Each learn run should be independent of the one before it, but some of its state seems to carry over. If one learn played loudly and was finished by hand, a quiet learn started next on a stopped transport could be finished at once, as though it had already played, or report the earlier run's peak. A learn whose automatic finish was posted and then cancelled by a fresh start could also leave the next learn unable to finish itself when the transport stops. Every new learn should start clean, so its result describes only what it heard.

A learn keeps three pieces of state that matter once it ends: the running peak behind getLearnResult().peakDbfs, the wasPlaying mark that lets a transport stop end the learn, and the autoFinishRequested flag the audio thread sets when it posts a finish to the message thread. If toggleLearn does not clear all three when a learn starts, the next learn inherits them. I still need to check where the start path resets each one. A stale wasPlaying makes a learn on a stopped transport finish on its first block. A stale peak replaces the quiet run's level with the loud one's. A stale autoFinishRequested probably blocks a new post, because the flag looks like a finish is already in flight.

Resetting each field in its own place invites one to be missed later. So I want the start of a learn to reset every run-scoped field together. That includes the posted-finish flag, which a new start also has to withdraw when a finish was posted but has not yet been delivered.

The test has to cover each leak in one sequence. First a loud learn runs with the transport playing and is finished by hand, with wasPlaying confirmed true. Next a learn runs on a stopped transport. Its wasPlaying must read false. After pumping messages there must be no delivery, and the state must still be Learning. Its finish must report close to -18 dBFS. Then a learn posts its finish on a transport stop, and a stop followed by a fresh start has to clear the flag before the message is delivered. That new learn must then finish on its own stop. The cumulative delivery count reaching exactly one catches two failures: the withdrawn finish arriving after all, and the new finish never being posted.